Printing a run of labels is slow because the print system gets asked the same things again and again. Resolving a printer lists every installed printer even when a named or default printer is found at once. The queue's resolution is also fetched afresh for every job. The repeated work should stop, but a change made to a queue must still be noticed.

In printerFor, noPrinters is computed up front by calling QPrinterInfo::availablePrinters(), which asks the print system about every printer. Most calls never need it. A named printer that exists, or a default printer, returns before noPrinters is consulted. I'll turn it into a lambda so the listing happens only on the two failure paths: a named printer that isn't found, and no default printer. The error messages and the order of fallbacks stay the same. Caching the list isn't worth it here, because the answer is only needed when something is already wrong.

The other cost is queueDotsPerInch. Under CUPS it makes three requests per job, and a label run sends one job per row. I'll move the queries into askQueue and keep answers per printer name in a static QHash, each with a QDeadlineTimer of 10000 ms. After that, a resolution changed on the queue is seen again. Options chosen in the job still win and skip the cache. The hash has no lock, which is fine only because jobs go out from one thread, and I'll say so in a comment. Tests should pin three things. A default printer resolves without listing printers. A second call within the window doesn't query CUPS again. A call after the window expires does.